Tests can only make every rename fail at once, and they have to supply a whole replacement rename just to do it. We need tests to fail renames onto specific target paths while every other rename proceeds, so a crash during one particular atomic write can be simulated.

Right now replaceFile forwards to a swappable RenameFunction. By default it holds renameReplacing, which calls std::filesystem::rename with an error_code. A test that wants a failure replaces the whole function, so it either fails everything or has to reimplement the real rename for the paths it leaves alone. Passing {} restores renameReplacing. What tests actually want is a yes/no decision per target, so I'm replacing the swappable rename with a RenameFault predicate that takes only the target path. replaceFile asks it first: if it is set and returns true for `to`, replaceFile returns false without touching disk. Otherwise the real rename always runs, which means tests never need a copy of it. An empty function means no faults. That keeps the meaning of passing {} while dropping the fallback-assignment logic.

The header typedef and setter change to match. Any tests calling setRenameFunctionForTesting probably need porting. A test should check that a fault on one target leaves that file's old contents intact and leaves renames onto other targets working, and that clearing the fault restores normal behaviour.